Several system test fixtures end their teardown with the same block: stop the cvguard and cvdrv services, then clean up stale mounts. The copies can drift apart. Every fixture that runs the install script should tear down its services and leftover mounts in one shared way.

Right now this fixture's TearDown sends SIGTERM to each launched pid. Then, if started_ is set, it stops cvguard and cvdrv through svc::Stop and calls CleanupStaleMounts with MountManager::DefaultDrivesFolder() and DiskExport::DefaultFolder(). The main job test's TearDown has the same four lines. I'll move them into a StopScriptServices function in the shared system_test helpers, next to RunScript and LaunchedProcess, since the script is what starts these services. Both fixtures then call it when started_ is true. The early return becomes a plain conditional, which reads better now that only one call is left. The kills still run first.

With the block gone, this file no longer needs the disk_export, mount_manager and stale_cleanup includes. The helper's source takes them on, along with service_manager. I keep service_manager here because State() still uses svc::ServiceStatus. This is a refactor, so no new test is needed. The tests must still build, and the teardown must still stop both services and clear leftover mounts.